The percentage reader for cell text reaches into the numeric runtime's decimal scanner and rebuilds the number's text itself to shift the point two places. That duplicates the runtime's strict reading rules in a second place, where the two can drift apart. I want the numeric runtime to offer this reading itself: a strictly read number with its point moved some places left, plus what its text shows. The percentage reader should then just ask for it, with unchanged results.

Today PercentValueOf strips the blanks and the trailing '%', and checks the rest with StrictNumber. It then scans the rest again with ScanDecimal from the runtime's decimal reader. From the sign, the integer and fraction digits and the exponent less two, it builds a new text and reads that with StrictNumber, so the only rounding to binary is the one of the hundredth itself. It takes the fraction digit count from the scan when no exponent letter was written. All of this depends on DecimalText's fields and on decimal_reader.h, which this file otherwise has no reason to know about. I plan to move the whole job into the numeric runtime as ScaledNumberFromText(text, placesLeft). It returns a ScaledNumber holding the value, the fraction digit count and whether an exponent was written, or none on failure. PercentValueOf then calls it with 2 and drops the include.

The runtime version should scan with the same strict rules as NumberFromText. I'll factor those rules into one shared helper so that ".5" and "5." still read as numbers and "." alone does not. It should also refuse a number that overflows before any moving, as NumberFromText would. The old comment says a hundredth of a number in range is in range. That no longer holds once placesLeft is general: a negative shift can carry the moved number past the double range. So I'll catch the RunTimeError and return none in that case too. The tests should pin down the moved values for plain, signed, leading-point and exponent forms, and the reported fraction digits and exponent flag. They should also cover a zero shift, overflow of the original and of the moved number, a comma as separator, and empty text.